The options dialog test only checks that the dialog shrinks to its 530×130 corner when there is no second display. It does not check what happens to the controls inside. A control left half over the cut edge would be clipped and look broken. A control belonging to the display's part could still show up inside the corner. Neither would fail the test today. The test should also confirm that the main controls stay whole inside the corner and that every display-related control lies entirely outside it.

Today the `DialogsShowTheirTextsListsAndState` test reads the options panel's overall width and height, 530 and 130 when there is no second display, along with the language list and its value. It never looks at individual controls. So a control can be placed wrongly relative to the cut, and the expectation in `seen` still passes. The cut is only useful if every control is either fully inside the kept corner or fully beyond it.

I plan to go over a fixed set of controls inside the existing callback that already gathers `seen`, and record one value for each. The value is 1 when the control is whole inside the corner: left is at least 0, left plus width is at most 530, and top plus height is at most 130. The value is 0 when the control starts at or past either edge, meaning left ≥ 530 or top ≥ 130. Anything else gets −1, which means straddling the edge or sitting at a negative left.

I prefer one tri-state number per control over separate width and position checks. It lets the single `EXPECT_EQ` on the vector report everything at once, so a failure shows exactly which control broke. The controls I expect inside the corner are `PARAMS_TITLE`, `PARAMS_LANGUAGE`, `PARAMS_OK` and `PARAMS_CANCEL`. The controls I expect outside are `PARAMS_FSD_TITLE`, `PARAMS_SEC_LIGHTS`, `PARAMS_LOGO1_LOAD`, `PARAMS_SAVE` and `PARAMS_HELP_2`. That makes the expectation end in 1,1,1,1,0,0,0,0,0.

One edge case matters. A control whose top is under 130 but whose left sits just past 0 and runs beyond 530 has to count as −1, not 0. The conditions handle this: the "whole inside" test fails, and neither "beyond an edge" test holds either, since left is under 530 and top is under 130.

The comment above the expectation needs updating to describe this. The rest of the vector stays the same: addresses, speeds, the 530 and 130 dimensions, the languages, and the cancel leaving `Q31G` at 2, 1, 1.